The converter turns an Intel HEX file into a program file without saying anything about what is wrong with the file. The only warning it gives is for a file with no line starting with ':'. A file with a bad checksum, a malformed record, a gap in addresses, a non-zero extended base, records after the end record, or no end record at all gives a program that silently differs from what the file claims. Users need one warning per kind of problem, naming the file and the first line where it occurs.

Today `read_rows` treats each line as a 9-character head that it skips, followed by up to 100 data characters, less the last two for the checksum. The old model reads with bounded line reads, so an overlong line spills into further rows. `rows` counts read iterations, not lines. Nothing records what a line holds beyond its data text, so the front end can only tell whether any line starts with ':'. The reader is also the only place that sees every line, so the findings have to be collected there, in the same pass.

I am moving the reader to whole lines of a Windows text stream. CR LF ends a line, a lone CR is an ordinary character, and Ctrl-Z ends the input. A line of nine characters or more gives everything after its first nine, cut at the first zero byte and less the last two. A line whose head names a record type other than 00 gives no data, so end and address records no longer leak into the program. `rows` then means lines read. Next to the table I add `file_faults`, which holds the `any_record` flag and a fixed array indexed by the `fault` enum: `not_record`, `malformed`, `bad_checksum`, `address_gap`, `high_base`, `after_end` and `no_end`. For each kind it keeps only the first line, the count, and for gaps and bases the expected and found values. This keeps memory bounded however many bad lines there are, matching the promise that only digits cost memory. The findings are complete only when the whole input was read.

The edge cases need care. Blank lines are neither records nor faults. A record is malformed when its digits after ':' are odd in number or not all hex, when it has fewer than five bytes, or when its length does not fit its byte count. Only well-formed records get a checksum check. `no_end` is reported at the last line. The address-gap check probably starts from the first data record's address rather than from zero.

Beyond this header, `conversion` has to carry the faults. The messages need a function, `warning_lines`, that produces one line per kind, ordered by first line, and still gives the plain not-Intel-HEX warning when there are no records. The CLI tests should use a complete file with an end record, so a clean file shows no warning. The fuzz model should reproduce the faults exactly and stay independent of how the input is split into reads.